The sales-return audit hardcodes its own state strings ("待审核", "已审核") and header table name ("销售退货单"). Other document code is moving to one shared description per document kind. This audit should use that shared source, so that states and table names stay consistent across sales, purchasing and posting code.

Today the sales-return audit keeps file-local constants. kPending is the literal "待审核" and kReturns is "销售退货单". approve() passes a literal "已审核" as the posted state when it updates a pending return to posted and records the refund and on-account amounts. The same facts are being pulled into DocumentFamily descriptions, and the sales posting code already uses kSalesReturnFamily for its states and tables. If this file kept its own copies, the two could drift apart. I'll include the sales families header, bind kFamily to kSalesReturnFamily, and derive kPending from familyText(pendingState) and kReturns from headerTable(). The approve update will then take its posted state from familyText(postedState).

The update statement text still names 销售退货单 directly. That is harmless as long as the family's header table is that same name. I'll leave the SQL alone rather than build it by string concatenation. One edge case needs a check: kPending and kReturns are namespace-scope statics that now read from another translation unit's object during initialization. I should confirm that kSalesReturnFamily is constant-initialized, or the static initialization order could hand back empty strings. A test should approve a pending return and check that its state becomes posted. It should also check that a return that is already posted is refused.